Repeated block loads (LDIR, LDDR) move one byte or word at a time through the full bus path, even when both ranges lie wholly in ordinary RAM. That makes big copies slow. They should run faster and leave exactly the same memory, registers, flags and cycle counts as now.

Today `sm_ld_block_repeat` calls `block_load_step` once per step, up to `BLOCK_MAX_STEPS`. The only rule for "plain RAM" sits inline in `tlcs_idle_note`. It rejects the access if there is no `tlcs_stack_ram`, if the end passes `TLCS_STACK_LIMIT`, or if it is a write below 0x100 or one that overlaps 0x8200–0x837F. I will lift that test into a shared helper and expose a checked accessor that returns the RAM image. The accessor must also return null while `tlcs_idle_watch` is recording, because the idle recorder needs to see every access. Taking signed bounds lets an LDDR that would run below 0 fall back to the stepped path.

The fast copy must repeat the steps in the same order, so overlapping ranges smear just as they do now. A word step reads both bytes before it writes. A count of 0 in BC means `BLOCK_MAX_STEPS`. The test should compare the repeated form with its single steps, in plain RAM and also across I/O, the palettes, the end of RAM and below 0, including the wrapped cycle byte.